Closing the player engine is slower than it needs to be, and the background thread that checks each opened film can outlive the engine. Today the engine stops Qt's player before it goes, which can wait up to a second for the pipeline to pause, and every film check runs on a detached thread that keeps reading until it notices. Teardown should be prompt and leave no thread of the engine running. The owner also needs a way to tell the engine to stop its checks early. Each shown picture should be handed over with its frame-arrived event rather than kept inside the engine.

Today each setSource starts a look: LookAt runs on a detached std::thread and posts its verdict through the shared Mailbox, whose receiver the destructor nulls. The thread captures dropped_, and LookAt breaks out of its loop when that flag is set, the bound runs out, or nothing is left running. Dropping a look only sets the flag, so the thread carries on by itself for a while and may outlive the engine. The destructor then calls stopUnlessInError(), and that stop waits for the pipeline to pause, up to a second. Destroying Qt's player is enough, because it takes its own pipeline to NULL without waiting.

So I drop that stop from the destructor and make the looks end with the engine instead of detaching them. Each thread goes into a list together with a shared atomic `ended`, which the thread sets after it has handed over its verdict. The destructor drops the current look, raises a second flag, closes the mailbox, and then joins every thread. Each new look also joins any earlier threads that have already ended, so the list stays short without setSource ever blocking on a look that is still running. Joining everything at each setSource would be simpler, but it could stall the UI thread for a whole step of some older look.

The second flag is separate from dropped_ because dropped_ is replaced with a fresh object for every film. The engine needs a stop that reaches every look it ever started, and that is the role of abandoned_. It is created once and captured into LookSettings alongside the per-film flag. LookSettings gains wanted(), which checks both flags (either may be null), and LookAt's loop uses it. A look then stops within one wait step of 20 ms or less, because that wait is divided by the number of running elements. I also expose the flag through an abandon() override on the engine interface. The owner can then stop the looks early, probably at quit time, before it actually destroys the engine.

The ordering in the destructor matters. The mailbox lock is taken and released before the joins, so a thread that is finishing can still take the mutex and sees a null receiver. If a thread fails to start, system_error is still caught and the film plays unchecked, as before.

Pictures change as well. The engine used to keep frame_ and answer frameSize, frameImage and dropFrame. Now show() wraps each QVideoFrame in a small Picture that shares the frame's buffer and converts it to an image only where it is painted, and it passes that through frameArrived. This takes the frame state out of the engine's lifetime. It also means the PlayerEngine interface, the Events signature and every caller that used those three accessors have to change, and those files still need to be gone through. heldFrame_ stays as it is.

Tests should pin down several things. Destroying an engine whose look is blocked on a film returns quickly and leaves no look thread alive. abandon() makes a running look stop at its next step. Repeated setSource calls do not pile up threads that have already finished. A verdict that arrives after the engine is gone is never delivered. frameArrived carries a picture whose size and image match the frame that was shown.